The test file for the main form's player controls (button pictures, hover behaviour, the Control menu) is out of step with the project's agreed formatting. Several initializer lists and QTest data rows run past the line length the rest of the code now keeps to, or are wrapped in a hand-made way the formatter would not produce. The file should be brought in line with the formatter's output. Behaviour must not change, and running the formatter afterwards should leave it untouched, so later edits don't pick up unrelated whitespace noise.

The player tests use three large literals. The first is the static map in pictureFor that pairs a button name and tag with a picture name such as "START" or "PAUSEMOUSEON". The second is the handlers map in hover, which ties names like "BtnStart" and "TreeDirectory" to TForm1 member functions. The third is the QList of menu actions in controlMenuFollowsSelection. hover_data also has a run of QTest::newRow rows. Several of these were packed across long lines and hand-aligned into columns. Some rows split before the final QList<int> while neighbouring rows split after the row name. None of this matches what the formatter produces under the current settings.

The cause is the line-length limit in the formatting configuration rather than anything in the logic. The same mismatch shows up across the project. The app's own source has long one-line bodies, such as AppMessageFilter::eventFilter and ListItem::operator==. It also has long calls such as folder.entryList, the move call in FormShow, and the loop over menu actions in MnuControlClick. Other test files have long QTest data rows and QCOMPARE calls. So I'm treating this file as one part of a project-wide reformat, and the other files get the same treatment.

I want the formatter to do this rather than hand-wrapping or hand-aligning. Hand-made alignment is exactly what drifted here. A formatter-produced layout reproduces itself, so the next person who runs the tool sees no changes. The formatter picks different shapes for different literals. In pictureFor it puts the entries two per line, which happens to group each button's states together. For handlers it places one entry per line, aligned after the opening brace. For the actions list it puts three per line in columns. For the data rows it breaks before the first streamed value. I'll accept these choices as they come instead of overriding them with comments that turn formatting off.

The main risk is touching semantics by accident, so I'll check the edges. The pictureFor map must keep all twelve pairs with the same keys and values. A dropped or duplicated entry in a std::map initializer would compile silently, and the duplicate would be ignored. The handlers map must keep its nine entries. The actions list must keep the same nine actions in the same order, since the loop reports failures by objectName. In hover_data, every row must keep its name, start tag, move list and expected tag list exactly as they are. Only whitespace and line breaks should differ.

Nothing else in this file needs to change. No identifiers, includes or test functions are added or renamed. The wider reformat probably touches more files than the ones I'm handling together. I'll run the formatter over the whole tree rather than file by file so that nothing is left half-converted.

No new test is needed, because behaviour is not meant to move. The existing hover, controlMenuFollowsSelection and picture checks should pass unchanged, and that is the real proof the literals survived intact. The other thing worth pinning down is idempotence. Running the formatter again over the reformatted files should produce no changes. If the project has a format check, it should now accept these files.